When I save the send report as CSV, the save dialog always opens in my home folder. It should open in the folder where I last saved a report, so I don't have to browse back there after every batch.

Right now SendReport holds only the lines, the totals and a Dialogs reference. saveClicked calls dialogs_.saveFile with just the CSV filter, so the dialog falls back to the home folder every time. The Dialogs interface is gaining a starting-folder argument. The main window is getting a Settings object that can store a folder per kind of file, so the report should use that same store rather than keep its own static path. Otherwise the choice would be lost when the program exits, and it would not match the other dialogs.

I'll add a Settings& parameter to the constructor, just before parent, and hold it as a reference member next to dialogs_. It is a reference because the main window owns the Settings and outlives the dialog. In saveClicked I pass settings_.folder for the report kind. Only after the user actually picks a path do I call rememberFolder, so a cancel changes nothing. Wherever MainWindow constructs SendReport has to be updated to pass *settings_, and any test fakes of Dialogs need the new signature too. A test should check three things: the fake dialog receives the remembered folder, a saved path updates it, and a cancel leaves it alone. I'll also add the missing tooltips on Close and the list.